The stereonet's colour coding keeps its scale range in a type of its own, StereoColorAxis. That type duplicates the plot axis that ScaleRange already returns, so every time the axis is stored or restored it has to be copied field by field. Coding, storing and tests should all use the one plot-axis type, so the range has a single shape everywhere.

Right now DrawStereoColorScale gets a PlotAxis from ScaleRange and copies Min, Max, MinTick, Major and Minor into a StereoColorAxis. CodedFill then reads Min and Max back out of that copy. StereoColorAxis spells the same fields Start and Step where PlotAxis says MinTick and Major, and that translation is probably done by hand everywhere the axis is stored on the form. I'll make StereoCoding::Axis a PlotAxis, assign the axis directly, and have CodedFill read it through a const PlotAxis&. A converter between the two types would also work, but it would keep two names for the same five numbers, so I'd rather drop the extra type.

The header needs PlotAxis.h. Anything that keeps or restores the axis on the form moves to PlotAxis, and that code still needs a look. In the tests, the expected ranges become a small struct with the PlotAxis field names, and the untouched sentinel has every field set to -7. The checks should confirm that Min, Max, MinTick, Major and Minor all come through unchanged, and that a zero Major still means "no range expected".